The bundle reader maps its input file with raw POSIX calls (open, fstat, mmap, munmap, sysconf), and the installer writer is also tied to POSIX. This keeps the resources code from building on other platforms. Bundle reading should go through shared platform file code, with behaviour unchanged.

Today the Bundle header records only a bool mapped_. The implementation opens the path, checks with fstat that it is a regular file, mmaps it read-only, and in the destructor munmaps when mapped_ is set and length_ is non-zero. releasePages works out page bounds with sysconf itself. The pack tool already has a MappedFile helper. I plan to make it a platform class and have Bundle own one through a unique_ptr. The class is only forward-declared in the header, so callers do not pull in platform headers. Because the header holds a unique_ptr to an incomplete type, the destructor must be defined in the source file; defaulting it there is enough.

A null mapping_ now means the bytes came from memory. fromMemory passes nullptr, and releasePages returns early in the same cases as before. open keeps the "too short" check against bundle::kFooterSize. The open, stat and map error text will now come from MappedFile, so those messages may change. Tests should check that both a mapped bundle and a memory bundle parse, that a too-short file gives the same error, and that destruction releases the mapping.